In ARFF data, a backslash inside a quoted value makes only the next character literal. Today an escape before an ordinary character such as a letter is not closed at that character. The reader then misjudges the later closing quote and the "%" comment that follows, so rows like 'a\b',x % note load wrongly or are refused. Such rows should load exactly as they would without the backslash.

In readLine, after each character c from getChar is added to line, a fast path copies in one go the following characters up to the first one that lineStops marks as a stop or the buffer's end. Those characters never reach the comment rule. That is fine until c is a backslash inside quotes. Then the rule has just set escaped_ and needs to see the very next character to close the escape. When that character is a plain one, such as 'b' in 'a\b', the fast path swallows it, and the escape stays open. The closing quote is then taken as the escaped literal, the quote stays open, and a later "%" is read as text rather than a comment. Depending on the row, that gives a wrong value or "A quote is not closed".

I'll move the bulk copy into a small helper, appendPlainCharacters, and skip it while the comment rule is escaping. For that, the rule needs a read-only escaping() accessor. The other choice, widening lineStops, would slow down every line just to cover a rare case. The tests should cover escapes before each kind of character, both inside and outside quotes. They should also cover an escape at the line's end and an escaped closing quote, which must still be refused, and a backslash that falls at or next to the edge of one of the reader's pieces.